Two places ask Windows whether this machine belongs to a domain or a workgroup, and each decodes NetGetJoinInformation's answer by itself. The domain read-back in GetNTDomain does it, and so does the join-if-joined check in SetNTDomain. They should share one reading so the two paths cannot come to disagree about the machine's membership.

Today SetNTDomain calls a file-local IsDomainMember, which calls NetGetJoinInformation, frees the name buffer and returns true only when the call succeeds and the status is NetSetupDomainName. GetNTDomain makes the same call again and sorts the returned name into mstrWorkgroup or mstrNTDomain, setting mblnNTLogonEnabled to match. It changes neither when the status is anything else. That is two copies of the same call and the same buffer handling. I want one static member, ReadMembership, that returns an optional Membership holding a domain flag and the name. It is empty when the call fails or when the status is neither workgroup nor domain. GetNTDomain then clears both strings, moves the name into the right one and sets the logon flag only when the result is present. That keeps its present behaviour for unknown or unjoined states.

SetNTDomain checks that the optional is present and that domain is true, which is equivalent to the old test. I could have kept IsDomainMember as a thin wrapper, but it would then be a helper with only one caller, so I inline the check. ReadMembership has to be declared in the header along with the struct, and the file needs <optional>. Tests should pin down five cases: the domain and workgroup read-back, an unknown status leaving both strings empty, and a domain member joining without NetUnjoinDomain while a workgroup member still unjoins first.